The source files are laid out inconsistently. Some short functions sit on one line and others span four. Some switch cases are compact and others are split, and some lines run well past the width used elsewhere while others wrap early. The files should be brought to a single consistent layout, as an automatic formatter would produce, with no change in behaviour. Diffs and reviews would then show only real changes, and contributors would stop arguing over whitespace.

In the playlist rows code, `ref` spells out each `Field` case on two lines, `giveToLast` and `reverse` use a full brace block for a single statement, and the `expected` sum in `pack` wraps early at the `+ paths[i].size()` term. The model file, the benchmark fixtures and the tests show the same kind of drift. One-line bodies get expanded, long argument lists run past the limit, and trailing comments are padded into columns. Nothing is broken. The trouble is that hand formatting leaves every file a little different. I will apply the project-wide style in one pass: short function bodies collapsed onto one line, case labels kept beside their return, long expressions wrapped once at a wider column, and comments given single-space alignment. I prefer this to fixing only the worst spots, because a partial pass brings the drift straight back.

The edit has to be purely cosmetic. For `ref`, the `Field::Path` case must still break out to `return e.path`. For `pack`, the grouping inside the `std::size_t(...)` cast must stay exactly as it is. For `giveToLast` and `reverse`, the bodies stay the same statements. The test lambdas, such as the "one by one" loop over `paths`, only change their line breaks. No new test is needed. The existing suite, which probably covers `PlaylistRows` ordering, reversing and packing, should pass unchanged, and a clean rebuild of the benchmark and test fixtures should show that they still compile.